A backup run can stop partway, for example from a crash or a full disk, after the archive has its name but before the retention ring, the archive number and the newer-than moment are written. The next run has no way to know this happened, so the ring and the stored number can fall out of step with what is on disk. Runs should leave a trace that lets the next run finish or undo that work. That trace must survive a project rename. Tests also need a way to make the ring file's write fail.

Today `RecordArchive` loads the ring file, updates the project's slots and calls `file.Save()` with the default file operations. A test therefore cannot put a failing disk under that write. Nothing in the project's section says a run is in progress. Once a run has named its archive, the following steps are separate writes: the ring, the number, and the newer-than moment. If the run dies between them, the next run sees a consistent-looking but wrong state. When the next archive's name is already taken on disk, the code also cannot tell whether the file is an archive from some ring or someone else's file.

I add an overload of `RecordArchive` that takes `FileOps&` and passes it to `Save`. The old signature forwards with `FileOps::Default()`, so existing callers keep working. For the trace, I store three keys in the project's own ring section: `Pending`, `PendingNumber` and `PendingStart`. I write them under the data-folder lock before the archive gets its name, and clear them once all three later writes are done. Keeping them in the same section means they share its lock and lifetime. `MoveRing` has to copy these keys when they exist, so a run interrupted before a rename is still recovered under the new name. `PendingStart` is whole seconds of the run start, stored as int64. `RingHolds` checks every project's slots for a path. With it, a file that no ring knows can be moved aside instead of stopping the run.

The run code probably needs to thread the data-folder ops through, and step hooks would let tests stop between the steps. Tests should pin down several things. A full disk during a ring save changes nothing. The pending keys move with a renamed project. Reading pending after a clear finds nothing. A name taken by a stranger's file is never overwritten.